The end-to-end suite for the launcher has grown slow and repetitive. The hover and press tables repeat cases that other rows already cover. The capitals-on-disc test and the click-nesting test are expensive: the nesting test fires hundreds of clicks, needs a deliberately slow PATH, and has to kill the launcher because unwinding takes too long. I want the suite cut down to the cases that each pin a distinct behaviour, so it runs faster and stays readable. The widened-button test should also confirm the wider area shows the hand pointer, not only the help text.

Right now TheHelpPanelFollowsThePointer runs through a long table of hover rows. Several of them check things other rows already establish. Exit's centre keeps the Manual Installation help. Setup is reached at {2, 2} straight from another button. A point at {50, 11} keeps a help name that is never loaded. There is a final return to the background. I'll keep Setup's centre, the background, Documentation's centre and Help's centre. The Help row stays because it shows the panel taking the pointer over from the background, and I'll say so in a comment. I'll also keep the two rows at X 142 and 143 that mark where Manual Installation's hover rectangle ends, since that boundary is the subtle part.

PressesShowThePressedPictureAndOnlyPassingReleasesAct has the same kind of redundancy. Exit is pressed at its centre with another button and dragged off to -60. Documentation is released in place, released at 145, and pressed with the other button. Manual Installation is clicked a second time "every time", and there is a 145 press right of X 2170. I'll keep Exit at the origin and Documentation released at 133, past its picture but still acting. I'll keep Documentation released out of the window, and Manual Installation pressed with the other button and then with the first. Those still cover both sides of "only passing releases act" and the pressed picture. What I lose is the 145 release edge for Documentation and the 145 press edge for Manual. I accept that because the hover boundary rows still probe that region. Someone should still check that the press test's right edge is not pinned anywhere else, though.

ADiscSpelledInCapitalsWorks starts a whole session on an upper-case disc only to repeat a hover and two clicks. Case-insensitive lookup is probably better exercised below the end-to-end level. Before I drop it, I need to confirm a lower-level test of that lookup exists, or add one where the path resolution lives.

ClicksNestUpToABoundAndHeldBackInputKeepsItsOrder is the heaviest test here. It builds a PATH of 3000 bogus entries and fires 257 Documentation clicks, then keeps clicking Manual Installation. It polls for up to 20 seconds twice, kills the process, and compares process ids in the log. It is already skipped under the Windows runtime, and its own comment admits that unwinding 256 waits would take a minute. Ordering held-back input against newer input is a property of the event loop. It should probably be tested there, not by racing a real X server. Once the test goes, LONG_MAX has no other user, so the climits include goes too. I'll leave cstdio alone.

ALargerPictureWidensItsButton currently shows only that the help panel reacts at {130, 27}, beyond the built-in picture. Its comment claims "the pointer reaches all of it", which really describes hover, not the cursor shape. I'll reword the comment to say the button takes the picture's size, its pointer included. At the end I'll wait for the cursor to become the hand via WaitCursor and IsHand. I believe the harness already provides those; I still need to check.

So the behaviour the trimmed suite has to pin is this. Help text follows the pointer between buttons and the background, including the panel taking over from the background. The hover rectangle ends between pixels 142 and 143. Releases act only when they pass, and releases outside the window do nothing. The other button never acts. A widened picture widens both the hover area and the hand cursor. Anything dropped here should stay dropped only if it is covered elsewhere or truly redundant.